DICOM study dates and times are formatted by separate copies of near-identical helpers spread across the main window, the PACS download dialog, the remote browser, the study picker, the export dialog and the image viewport overlay. The copies have already drifted apart in how they handle missing or malformed values. The date and time formatting should live in one shared place, so every table and overlay formats the same input the same way and future fixes only need to be made once.

In this file the anonymous-namespace helper formatStudyDateTime turns an eight-character DICOM date into yyyy-MM-dd and passes anything else through unchanged. When the time has at least six characters, it appends hh:mm:ss. The study table's third column uses it. PacsDownloadDialog has its own member copy of the same function. Other dialogs use dashed-date or dd.MM.yyyy helpers. The viewport and export overlays each build date plus hh:mm by hand, and their unparseable-date fallbacks differ: the viewport's dicomDateText returned an empty string, while the StudyPicker's returned the raw value. That drift is the real problem, so I want one module, dicom/DicomDateTime.h.

Here I just delete the local function, include the header, and call dicom::dateTimeForTable with the study date and time. The other sites switch to dicom::dateTimeForTable, to dicom::dicomDateText with an explicit output pattern, or to dicom::dateTimeForOverlay. I keep separate table and overlay entry points rather than one function with flags, because the two shapes really differ: tables show seconds and dashes, overlays show dd.MM.yyyy and hh:mm. A test should pin down that dateTimeForTable keeps this table's behaviour exactly: an eight-character date becomes dashed, other dates pass through raw, and the time is appended only when it has six or more characters. It should also pin down what dicomDateText returns for empty and invalid input, and how dateTimeForOverlay handles a missing date or a time shorter than four characters.